When the host restores state twice in quick succession from a non-message thread, the plugin can end up with the wrong parameter values. The host has already been told the newer project's values, but the message thread, taking an older restored tree as its own at about the same moment, can put the previous project's values back. The parameters the plugin reports must always match the latest restore. A parameter the host moved after a restore must still keep its newer value. Restoring on the message thread itself must keep working without hanging.

Today restoreState, on whatever thread the host uses, builds the new tree and calls adoptParameterValues on it. That sets the parameters and tells the host. Then it fills in the slot properties and the pattern mirror, installs the sounds under takeHandOver, and stages the tree with snapshot.stage. Later, on the message thread, adoptRestoredTree checks snapshot.isNewest(staged). It copies the tree, overlays any parameter value the host has since changed, and calls replaceState and writeParameterValuesToTree. Taking a tree therefore also sets every parameter whose value differs from that tree.

Nothing orders these two paths against each other, so two windows are open. In the first, restore B has already given the parameters its values but has not staged its tree. If the message thread now adopts the staged tree of restore A, isNewest still passes, and replacing the state writes A's values over B's after the host was told about B. In the second, the message thread passes the isNewest check and overlays the current values. If B then sets new values before replaceState runs, the older tree still puts the old values back. Both come from one fact: both steps, the setting of values and the decision about which tree is newest, must happen as one unit on each side.

I plan a dedicated std::mutex, parameterAdoption. The restore holds it from adoptParameterValues until the tree is staged. The message thread holds it from the isNewest check until snapshot.adopted. I am not reusing takeHandOver, because that lock guards take conversion and is taken by prepareToPlay's conversions. Widening it would tie unrelated work to parameter restores. Instead takeHandOver is nested inside the new lock for the short install step. The order is therefore parameterAdoption, then takeHandOver. I still need to check that nothing takes them the other way round. The audio thread never takes the new lock.

Holding the lock has costs, so I keep it tight. The waveform overview is computed before the lock, because it depends only on the main sample and may be slow. The runOnMessageThread call stays after the lock is released, because it runs the lambda at once when the restore is already on the message thread. adoptRestoredTree would then lock the same non-recursive mutex and deadlock. For the same reason, the editor's stateRestored call stays outside the lock in adoptRestoredTree. I also need to confirm that no parameter or tree listener fired synchronously by adoptParameterValues or replaceState tries to take parameterAdoption. The staged id has to be declared outside the scope so the message-thread lambda can still capture it.

The edge cases I care about are these. A host change made after a restore must still win: the overlay of current values is unchanged, but it now happens under the lock, so the values it reads cannot be replaced from under it. An older adoption that reaches the lock after a newer stage simply returns on the isNewest check. A newer restore that arrives while an older tree is being adopted waits. Its values then land after replaceState and are not overwritten. Its own tree follows later.

A test should drive restoreState from a background thread while the message thread adopts an earlier staged tree. Afterwards it should assert that every parameter equals the latest restore's value, apart from a parameter the host moved after that restore, which should keep its moved value. A second test should call restoreState on the message thread itself and confirm it returns, adopts the tree and notifies the editor.